The transfer code calls txt() with bare numeric string IDs such as 118, 136, 141, 263, 265, 271 and 368. A reader can't tell which message is meant without opening the string table. A wrong number compiles fine and only shows up as the wrong text on screen. MonTransfer and the related readers and tests should refer to each message by a descriptive name, so the intent is visible where the message is used. Every status, source and error string shown to the user must stay exactly as it is today.

Right now MonTransfer passes magic numbers to txt() at every point where it reports progress or trouble. These are the connection-initialising status in start(), the device-connection error in fail(), the out-of-memory error in storeBlock(), the circular-buffer repair notice in channelComplete(), the "starting data transfer" status, the "source unit" prefix before the station name, and the "data loaded" message. Several numbers repeat across files. For example, 136 and 141 also appear in StationReader and MessageTransfer. Nothing in the code says these are the same message. A typo would silently point at some unrelated string.

I'll swap each literal for a named constant that resolves to the same ID, such as kTextInitializingConnection, kTextErrorConnectiongToDevice, kTextDataLoaded and kTextNotEnoughMemory. The constants presumably live wherever txt() and the string table are declared; I still need to check that each name maps to the same number it replaces. I'll keep the existing spelling "Connectiong" in kTextErrorConnectiongToDevice and use that exact name everywhere it appears, because renaming the identifier is a separate concern. I'm not changing txt() itself or moving the strings, so translations and lookup behave exactly as before. Control flow in MonTransfer stays untouched. Only the arguments change.

The same substitution has to happen in StationReader and MessageTransfer, and in the transfer tests that compare view statuses, sources and prompts against txt(141), txt(271), txt(368), txt(136) and txt(312). If the tests kept raw numbers, they would still pass but would lose the link to the code under test. Switching them to the same names makes them assert "the code shows the message it names". The existing expectations already pin the behaviour down. For example, the final view status must equal the data-loaded text, and the repair path must post the circular-buffer repair source. So no new test is needed, just the renamed references.